The preview window's overview chart for the cold-room mapping report is built as soon as the run has fetched its rows, before the pages are laid out. But the rooms after the first are only read while the pages are laid out, so the overview can miss rows and show wrong or partial counts. The overview should reflect the whole day, and be filled in each time the report is complete. Until then it should tell the user that it appears once the report is done, not just "Nada a mostrar." The tests should check the overview only after generation.

Today the report form builds the overview inside the prepare callback it hands to TCF_Preview7::Execute. The comment there says the counts are taken "on the rows just fetched, before the pages walk them." The scene helper does the same right after prepare. The header comment for build says it leaves cds_Relatorio on its first row. The trouble is that with SummaryRows::WhenPrinted, the rooms past the first are read while pages are produced. So an overview built before layout sees an incomplete dataset and the bars come out short.

The fix is to build the overview after generation ends, and only when the viewer reports the report as complete. A cancelled or partial run should not publish a half overview. I'll add a small followGeneration(window, data) in R08Overview that connects to ReportViewer::generationEnded on the window's ppViewer1, checks isComplete(), and calls build. It also fires on a regeneration, so the chart follows each complete run. Once layout is done no page is laid out any more, so moving the rooms' cursor inside build disturbs nothing. I could instead rebuild inside the finished callback passed to Execute, but wiring the signal in R08Overview lets both the form and the scene helper share one hook. It also drops the captured shown pointer from the prepare lambda. The data reference is captured in the lambda, so it must outlive the window. For the form that is *data_, for the scene it is demo.data(), and both probably hold.

The chart's empty state now shows for longer, so its text should explain itself: "A visão geral aparece quando o relatório estiver completo." It needs word wrap to fit. I'll also split the subtitle's line and date onto two lines.

In this test, the build and its counts move inside fixture.preview, after the pages exist. I still assert that building runs no statement and leaves cds_Relatorio at recNo 0. I keep the independent room-to-Habilitação counts and check bar titles against the rooms' titles. I also require at least three rooms, so rooms after the first are really exercised. The form test has to wait for the overview's bars to become non-empty after Executed rather than reading them right away, and then compare them with the outline's rooms.